Decoding GB18030 text that uses many four-byte sequences in the Basic Multilingual Plane is slow. Latin text with accented letters is a common example. Each such character currently costs a check of the moved-codes table and then a binary search over the range table. We want each BMP four-byte pointer to resolve to its code point in constant time. The results must stay exactly the same, including for the moved codes, invalid pointers and supplementary pointers. Programs that never decode such characters should not pay for the speedup.

Today codePointOfFourByte rejects pointers above kLastBmpPointer but below kFirstSupplementaryPointer, and pointers above kLastPointer. It maps supplementary pointers with plain arithmetic. For every remaining BMP pointer it first tries movedByPointer and then binary-searches kGb18030Ranges for the last range whose pointer is at or before the input. That is correct, but the per-character cost adds up for text that is dense in four-byte BMP characters. The pointer space up to and including kLastBmpPointer is bounded and every result fits in 16 bits, so a flat uint16_t table indexed by pointer can replace both lookups.

I move the existing search into its own function, codePointOfBmpPointer, unchanged, and fill a table with it. That way the table is correct by construction and I don't hand-maintain a second copy of the data. I considered emitting the table as static data, but that adds binary size and a second source of truth. Building it lazily through a function-local static const gives one-time, thread-safe initialisation under C++11 rules, and only when a BMP four-byte pointer is first decoded. The invalid-pointer and supplementary branches stay ahead of the table access, so the index never exceeds kLastBmpPointer. The narrowing cast to uint16_t is fine because BMP code points fit, assuming the range data never produces a value above 0xFFFF for these pointers. That is worth a check.

A test should compare the table against the search for every pointer from 0 through kLastBmpPointer, including each moved code and each range boundary. It should also confirm that invalid and supplementary pointers still behave as before. Round-tripping through fourBytePointerOf is a useful extra check.